Calling `to`, `next_version` or `previous_version`, or testing containment on a VersionFileSystem, always looks each method up generically and calls it as a foreign object. This is true even when the class is unchanged and nothing could shadow the method. These paths are hot, so they should go straight to the module's own code whenever that is provably equivalent.

Today `to` fetches `int_to_pad` with getattr and calls it. It also fetches `__class__` with getattr. `next_version` and `previous_version` fetch `to` the same way. VersionFileSystem's containment check builds a copy and then does getattr on `to`. When BaseVersion.__init__ is the original, its `__init__` hands off to it through a generic call, and it reads `filename` back. The header declares only `base_init_fresh` as a fast entry. I want two more there: `file_system_init_fresh`, the fresh-instance counterpart for VersionFileSystem.__init__, and `call_own_to`, which runs BaseVersion.to directly through `run_member`. Callers use `call_own_to` only after `own_method(self, "to")` holds.

I am choosing a checked shortcut rather than caching the bound method. Caching would miss a class that gets patched later, or an instance dict that shadows the name. `own_method` gives up, and callers take the generic path, when the class has changed, when the instance dict has the name, or from 3.11 on, where that cannot be told cheaply. Tests should pin down both sides of that check. When an instance attribute shadows `to` or `int_to_pad`, or the class is patched, the override must still be called. Unchanged classes must give identical results. Subclasses must still get their own `__class__`.